The fuzzer that checks folded reading carries its own private copy of the landmark rules and the landmark dump. Other folding tests need the same comparison, and with a private copy the fuzzer and those tests can drift apart on what counts as a landmark and on what a dump records. The fuzzer should use the same shared definition as the rest of the folding checks. That definition should also treat prefixed element names such as x:y as landmarks, and a dump should tell the kinds of nodes apart, not only their raw text.

Right now the fuzzer defines fuzz_role locally. It marks h1 and title start or empty tags as landmarks with content, and it marks body and every comment as plain landmarks. A local landmarks function walks the tree and writes one line per landmark: its byte offset, its ancestors' raw texts after " ^", its own raw text, and for a landmark with content each inner node after " |". The fuzzer passes fuzz_role to read_in_chunks for the folded tree and compares landmarks(folded) with landmarks(whole). Other tests need the same role and dump, so keeping it local to the fuzzer invites a second copy that can disagree.

I'm moving both into the shared tree-dump support, next to tree_dump and tree_raw, as fold_test_role and fold_landmarks, and having the fuzzer include that header. The header gains xml_node.h for xml_node and node_role. I'm choosing one exported definition over having each test keep a copy, because the folding check only works if folded and whole trees are judged by the same role that drove the fold. That is also why fold_landmarks calls fold_test_role itself rather than taking the role as a parameter.

Two behaviours change. First, an x:y element now counts as a landmark, so a namespaced name gets compared too. Second, each inner node of a landmark with content is prefixed by its NodeKind as an integer. Two trees whose raw bytes match but whose node kinds differ inside a heading then produce different dumps. The fuzzer's checks stay the same: the same failure messages, raw_text equal to doc, and equal dumps. A test should pin down that folding never moves, reparents or retypes a landmark, including x:y and nodes inside h1 or title.